Replaying a saved game record from text is slower than it needs to be. Before every turn it asks whether the game has already been won, even though a win can only follow a turn that bore a checker off. Replay should skip that check when it cannot succeed. The "move after end of game" error must still be reported exactly as before.

Right now the loop over `parsed->turns` calls `record.Winner()` before each turn. If a winner exists, it fails with the line-numbered "ход после конца партии" error. A side runs out of checkers only by bearing off, so the answer can change only after a turn whose moves include one with `to == proc::BearOff`. Asking after every other turn is wasted work. It also probably adds up, since replays are run in batches, for example when reports are built. I'll track a flag that starts true so the state at the start is still checked, reset it before each turn's moves are added, and set it if any move bears off. I prefer this to caching `Winner()` inside the record, because that would push the knowledge of how a game can end into the record class.

Edge cases to keep working: a turn with dice but no moves leaves the flag false, which is correct. A turn after the final bear-off must still be rejected with the same line number. Tests should cover both of those and check that a legitimate complete game still replays.